The log line about small pieces that the relief made and were too thin to print is built inline in the document code, which the mesh tests cannot reach. I want that sentence's wording, its singular and plural forms, the thousands grouping and the line width checked by a unit test, so it cannot drift unnoticed.

Today ReliefWarningsText builds the message itself when solid.bodiesRemoved is above zero. It uses FormatText and FormatWithThousands, picks "piece" or "pieces" and "is" or "are" from a one-flag, and prints lineWidth with %.2f. This is UI-side code, so no unit test can check the sentence. Several other counts in this code are moving to shared count and plural helpers. So I move the sentence into the mesh formatting code next to FormatRemovedBodies, as a function taking the SolidDisplacementReport. It builds the count with FormatCountOf, picks the verb with OneOrMany, and prints the width with FormatMillimetres. The document then just converts it with Utf8ToCString and logs it.

The function returns an empty string for zero. The caller still guards on bodiesRemoved > 0 so that it never logs an empty line. The test should cover 0 giving empty, 1 with "is" at 0.45 mm, 2 with "are" at 0.40 mm, and 1,234 with the grouping. That confirms FormatMillimetres gives two decimals, as %.2f did.